The save benchmark's comparison is not fair. It times the save command, which writes every mail to a file, against a blocking RETR client that only reads the replies, so the ratio mixes protocol cost with file-writing cost. It also leaves out the time spent naming the target files, and it deletes each run's folder straight away, which can slow later runs on some file systems. I want the save measured against a blocking client that writes each mail to its own new file, and against the reply-only client as before. I also want a configurable number of rounds, with both min and median reported, and a check that both write the same bytes.

Today the benchmark alternates two runs for three rounds and keeps the best of each. SaveRun makes a fresh folder, names the selected rows with NameSelectedRows, and only then starts the clock. It logs in, runs RetrieveSelected, sums the sizes of the written files, and removes the folder with remove_all before it returns. BlockingRun connects with BlockingPop3 and sends NOOP, STAT, LIST, UIDL and then RETR for every mail, writing nothing to disk. The printed ratio is best save over best blocking, and the label "files written" sits on only one side of that ratio.

That makes the comparison unfair in two ways. First, naming the files is part of what the save command does, yet it falls outside the timed span. I'll move the NameSelectedRows call after `start`. Second, the blocking client pays nothing for creating files. The fix is not to drop files from the save. I'll give BlockingRun a `files` flag. When it is set, each RETR reply is written to its own new file in a fresh folder, opened with O_CREAT | O_EXCL so that every write is a genuinely new inode, the way the save does it. Keeping the no-files variant as a third measurement still shows the raw protocol floor, so both ratios can be printed.

Writing the reply the way a plain client would means stripping the protocol framing. That is the status line up to its first newline, the terminating ".\r\n", and a leading "." on dot-stuffed lines. I compute the end as size minus 3 when the reply has at least 5 bytes, so the CR LF before the final dot stays in the body. Lines are then appended one at a time, skipping a leading dot. Whether this matches what RetrieveSelected writes byte for byte is exactly what the benchmark should check. So I'll have each side accumulate its byte count, and the benchmark exits with an error when they differ. That guards against measuring two different amounts of work. An edge case is a reply with no newline at all; then the cursor starts at the reply size and nothing is appended. That is acceptable for a benchmark against a known server.

The deletion matters on file systems that search recently freed inodes when they create a new one. A run that follows a remove_all would then pay for the previous run's cleanup. So every run, blocking-with-files and save alike, records its folder in a list, and all of them are removed only after the last round. The cost is disk space for rounds times two copies of the mailbox, which is fine for a benchmark. The header comment should say so, and recommend tmpfs to leave the file system out entirely.

Best-of-three hides variance, so I'll take a fourth argument for the number of rounds. It defaults to five and is clamped to at least one so that min and median are always defined. A small Times helper records every run and reports min and median, averaging the two middle values for an even count. The three measurements stay interleaved within each round so that load and file-system state fall on all of them alike. The output prints each line with the per-mail microseconds at the median, and two ratios against the blocking runs with and without files.

This also needs the includes for open, write and close, and <algorithm> for min_element, sort and max. There is no unit test to add here. The built-in byte-count check is the assertion that the two file-writing paths write the same number of bytes.